The e-mail report settings cannot be opened yet. The main screen list has no handler for the Email entry, and none of the e-mail dialogs (address book, report templates with their recipients and attached channels, send schedule, send hours, calendar, error settings) is in the screen registry that builds every other settings screen by name. That leaves the e-mail settings unreachable from the application and out of the bulk screen checks that already cover the other editors. The wanted outcome: Email opens its settings, and every e-mail screen and item can be built by name like the rest.

The registry is a constant table, kScreens, whose entries pair a dialog class name with an item count and a factory taking a ScreenEnv and an item index. Most existing screens use generic factories: Make<T> for plain dialogs, MakeList<&Spec> for list screens, MakeItem<T> for per-item editors. OnCopy takes a block by value, builds a screen on that held copy through a callback, and parents the holder to the screen so the copy lives as long as the dialog. I can reuse all of this for the e-mail family. The top-level dialogs CDlgSetRep, CDlgSetRepError, CDlgSetRepTime and CDlgSetRepCalendar fit Make<T>, the template list fits MakeList<&FormListSpec>, and the per-template editor fits MakeItem<CDlgSetRepFormConf> with kMailTemplateCount items.

The rest do not fit. Their data is not one block in the record. The address book comes from MailBookOf(env.record), the send-hour table from SendTimesOf on MAIL_REPORT.TIME, the recipients and attachments are the DST and CH arrays of a template, the template chooser works on the MAIL bits in TIME, and the calendar marks are the WORK_DAY and HOLIDAY arrays in CALENDAR. For each of these I gather the pieces into a small aggregate (MailRecipients, MailAttachments, TemplateBits, CalendarMarks) and hand that to OnCopy, so the chooser or list edits a copy and not the record. This matches how the real dialogs probably hand a working copy to their children. I use std::copy for the element arrays and std::memcpy with sizeof for the two calendar arrays, which means adding <cstring>. The only other option is a new generic factory per data shape, but these shapes are all different, so small named factories are clearer.

For the template-scoped screens I pick template 0, FORM[0], as a representative. MakeRecipient and MakeAttachment pass FORM[0].DST[item] and FORM[0].CH[item] straight from env.record and do not make a copy. That only holds up if the record in ScreenEnv is a scratch one, which I still need to confirm. The calendar month screen needs a fixed year, so it gets 2024 and turns the zero-based item into month + 1. Twelve items cover the months, and twenty-four items cover the send hours, indexed into the HourTable copy.

Counts have to match array sizes, or an item index runs off the end. The address entry uses kMailAddressCount and the attachment editor uses kAttachedChannels. The recipient editor uses a literal 64, which I have to check against the real length of DST. The template-bit chooser takes its title from text::kMailTemplateNo.

Outside this file, the Email row in the main screen table needs a handler that calls RunSetRep with the record and UI, alongside the other Open* functions. The random-record fixture that feeds screen tests probably needs tightening too. Random mail names containing a double quote, and business-hour periods that end at or before they start, likely trip the e-mail dialogs' validation. So names get their quotes replaced, and inverted periods are reset to 0:00–23:59.

A test should build every new registry name at every item index up to its count without crashing and without reading past an array. It should also check that the Email entry opens the e-mail settings. The existing show-every-screen check over kScreens should pick up the new entries automatically once they are in the table.